The table-driven feature tests are hard to read and review. Many rows in `runTable` pack the name, the action lambda, the expected requests, the success flag, the error code and the check lambda onto one or two lines, wrapped wherever the column limit happened to fall. The `runEvents` lists and the `expectThroughRunLoop` calls are laid out inconsistently from file to file. I want these tests formatted in one predictable style, with each field of a long row easy to find. Test behaviour must not change at all: same rows, same values, same order.

The test cases are brace-initialised records passed to `runTable`. Each record holds a description, a lambda that performs the call, a list of expected `{function, payload}` requests, an expected success flag, an expected error code (or -1), and sometimes a check lambda. Right now these fields are bin-packed. In the `SurfaceTuning2240` and `HybridTracking2400Requests` tables, a line like `{{0, {}}}, true, -1, [&] {...}}` or `{{2, {}}}, false, devio::ErrInvalidArgument,` mixes several fields, and where the break falls depends only on line length. Reviewers have to count commas to tell which value is the success flag and which is the error code.

This is a readability problem, not a logic one. No expected value is wrong. What is missing is a layout rule that keeps positional fields apart and that a formatter can keep up on its own. When arguments are not bin-packed, any argument list that does not fit on one line gets exactly one argument per line. That fits these positional records well, because the description, action, requests, flag, code and check each end up on their own line in a fixed order. A row that still fits on a single line can stay as it is, so a short entry like the `GetSwapMode(null)` row elsewhere keeps its compact form.

I could hand-align just the worst rows. That would drift again with the next edit and would not match the other feature test files that need the same treatment: the button swap, G-keys and M-keys, and report rate tests. So I am applying the same mechanical layout everywhere, as the formatter would produce it, instead of tidying by taste. Consistency across these files matters more than saving lines.

Some side effects come with this rule, and I accept them rather than fight them. In `runEvents(rec, { ... })`, the inner rows get indented one step in from the opening brace, not one step in from the call. When `expectThroughRunLoop<Calibration>(f, [&] {...}, {...})` has to wrap, the one-statement lambda gets expanded onto its own lines. For the `HybridEvents` raw-data call, the whole argument list moves to a new indented line, and the long `Bytes{...}` literal now fits on one line instead of splitting mid-list. The trailing `true}` on the array-filled `SetCalibrationData` row also moves to its own line. All of these are whitespace and line breaks only.

The main risk in a change like this is breaking content without meaning to. A dropped field would shift every later positional argument, so a success flag could land where the error code belongs, and it might still compile if the types convert. I will check that every row keeps the same number of fields in the same order. I will also check that byte literals such as `{0x11, 0x22, 0x33, 0x01}` and the sixteen-byte raw payload are unchanged, and that event rows like `{1, {0x00, 0x05, 0x06, 0x07}, {"onSqualCalibrationDone(true,5,6)"}}` keep their expected strings.

No new test is needed. The existing suite is the check, and every case should behave exactly as before: same descriptions, same expected requests, same outcomes. The other useful check is that running the formatter again over these files changes nothing, so the layout stays stable for future edits.